The Ogg decoder formats each warning into a local buffer and hands it to the library logger, even when nobody wants that log level. Most of these warnings are level 64 or 128, which are usually off, so decoding work is wasted building text that is then thrown away. The file also keeps its own copy of a printf-style logging helper, like several other files do. I want the decoder's log lines to cost nothing when their level is disabled. They should come out exactly as today when it is enabled, through the same shared logging path the rest of the library uses.

Today this file has a private log_message(bits, format, ...) in its anonymous namespace. It vsnprintf's into a MESSAGE_SIZE (1024) byte stack buffer and then calls library_log(message, bits, LOG_CATEGORY), with the category fixed at 8. Every call site pays for that formatting unconditionally. That includes the level-128 warning inside read_pcm's loop, when a chunk would run past the expected size, and the level-64 messages on bad streams and oversize files. The only thing gating output is whatever library_log does after the text is already built.

The shared header library_log.h offers a printf-style logging macro that takes level, category, format and arguments. It probably checks library_log_wanted(level) before formatting anything; the other call sites moving to it rely on that. I'll switch this file's include from tesk_hooks.h to library_log.h and call the macro directly at every site. Then I can delete log_message entirely. I could keep log_message and add a library_log_wanted check at its top. But that would leave one more hand-rolled variadic wrapper in the tree, which is the duplication the packet framer's log_int and log_int2 are losing at the same time. Passing LOG_CATEGORY explicitly at each call is slightly noisier, but it keeps the category visible where the message is written.

The text, level and category of every message must stay exactly as they are. That covers: 64 for bitstream errors, missing vorbis info, the size-constraint refusal, open failure and "not an Ogg bitstream?"; 128 for the past-end-of-buffer and total-versus-expected notes; and 2 for the allocation failure. The arguments are long long, printed with %lld, plus the path with its "(null)" fallback. The old helper carried a format(printf, 2, 3) attribute, so the compiler checked these. I need to confirm the shared path has the same checking, or a mismatch could slip in unnoticed.

For edge cases, the old buffer truncated at 1024 bytes. Whatever limit the shared formatter uses still needs a look, though a long file path in the open-failure message is the only realistic way to get near it. Side effects must not depend on whether logging is wanted. In read_pcm, clamping got to expected minus total has to happen whether or not the warning is emitted, and in decode_opened the early returns stay outside the log calls. MESSAGE_SIZE in the enum and the cstdarg include become unused here. The enum line stays in this pass; the include I'll check once log_message is gone.

Other files need the same treatment. The password-hash code builds a message by hand with tesk_fixed_string appends. The socket code snprintf's into local buffers before library_log, log_error or trace, and its TLS error path has to pop ERR_get_error even when the line is skipped. The packet framer has log_int and log_int2. Each should move to the shared macro, or to an explicit library_log_wanted or socket_debug_wanted check where a message is assembled piecewise. Any remaining users of tesk_hooks.h for logging should probably be checked too.

A test should capture the log sink with a given level enabled. Feeding a nonexistent path should yield the open-failure text at level 64, category 8. Feeding a null path should yield "(null)" in the message. Feeding a non-Ogg file should yield "not an Ogg bitstream?". Setting maximum_bytes below a valid file's expected size should yield the "estimated size" line and TESK_OGG_TOO_LARGE. With those levels disabled, the same calls should return the same codes and emit nothing. If the framework can observe it, the test should also show that no formatting happened.